Checking whether a large file is valid UTF-8 runs on one core, so detecting the encoding of texts of a megabyte or more is slower than it needs to be. Large texts should be checked faster by using two cores. The verdict must stay exactly the same as a whole-text check, wherever characters happen to fall.

Today `detect` finds the first high byte and then calls `isValidUtf8(p, high, n)` over the whole rest of the text on one thread. For long inputs this single pass dominates. I want to split the range at its middle and check the two halves at once via `runOnTwoThreads`, only when the range is at least 1 << 20 bytes, so short texts keep the current path. The split point must not land inside a character. Otherwise a valid character would fail both halves. So I step back from the middle over continuation bytes, at most three. If the byte there is still a continuation byte, that makes four in a row, which cannot be valid, and I return false at once. With the halves meeting at a lead byte, a character cut short before the meeting point fails the first half, so the result matches the whole-text check.

The test should build long texts from 3-byte, 4-byte and 2-byte characters. It pads them with 0 to 7 ASCII bytes so the middle passes through every byte position of a character. Each padded text must still be judged UTF-8. Then, for each byte within five of the middle, I break it: a continuation byte becomes 'x', any other byte becomes 0x80. Each broken text must no longer be judged UTF-8.